After a full read, the model name, the four-digit flag and the stored device type should reflect every bit of the indicator's type word, not just some of them. Nothing currently checks this end to end. Bit 2, for example, should mark a four-digit indicator of the second family, and the input and option bits should all appear in the name. The precedence between bit 14 and bit 15 in the name is also not written down. If any of this is wrong, the application shows the wrong model or digit count for the connected indicator.

The existing model_name test drives qv7::BuildModelName directly with a type word. Its rows cover bit 15 outranking bits 13 to 8, bit 8 alone, and the option suffixes that follow the alarm code. No row says what happens when bits 14 and 15 are both set. I want that rule stated: with 0xC000 the name takes qv7::InputCodes[6], so bit 14 wins. That belongs in the same data table as the other rows.

The bigger gap is that nothing checks the path through the component. Torvik's ReadAll takes the type word from the indicator's first input register and sets Params.DeviceType, FourDigits() and ModelName() from it. I suspect some bits are lost or read separately on that path. Bit 2, which should pick the second family ("Pel-") and four digits, is the obvious one to check. I'll confirm this against ReadAll before deciding whether the component itself needs a fix. In any case the test should pin the whole result, not one bit at a time.

The new test is data-driven on the simulated indicator. It saves input(0), writes the type word, calls ReadAll and waits until the log records "readall". Then it restores the register so later tests still see the default indicator, and only after that compares the three outputs. The rows are: nothing set ("Qv7-", not four digits), bit 2 alone, bits 15, 14, 8 and 2 together ("Pel-UNI"), and bit 15 with the bit 5 option ("Qv7-UI-OP"). The last two rows matter most. 0x4057 gives "Qv7-4RL-RS" with four digits, and the default simulated word 0x4053 gives the same name without them. So bit 2 must change the digit count without changing this name. DeviceType must equal the written word exactly, so every bit is kept.

I still need to check how log_ behaves from row to row. If "readall" from an earlier row is still in it, QTRY_VERIFY passes at once and compares stale values. The init step probably clears the log, but that needs a look. Restoring the register before the comparisons means a failed row does not leave a changed type word behind for later tests.